Two rotated-blit paths, the pixel-buffer one and the surface one, each set up the rotated walk by hand. Each computes the rotated bounds, copies the position, pivot, cosine and sine of the angle, source size and clip edges into the walk, and returns early when nothing lands in the clip. The copies can drift apart, for example in how the right and bottom clip edges are widened to 64-bit. I want one shared way to prepare a walk so both blitters set it up identically.

Right now RotatedBlitPixels clamps the clip to the target, calls GetRotatedBounds into a local DoubleRect, and returns if that fails. It then fills a RotatedWalk field by field: x, y, cx, cy, cosA and sinA as floats cast from std::cos and std::sin of the angle, width and height from the source rect, and box. The clip edges come from the cut rect, with clipRight and clipBottom computed as std::int64_t{mX} + mWidth and likewise for the height. SurfaceRotatedBlit does the same setup, but from CutRect's corner values, building a Rect(cx0, cy0, cx1 - cx0, cy1 - cy0) for the bounds and assigning cx1 and cy1 straight to the clip edges. It also runs the bounds check before MakeAddTables and fills the walk afterwards.

I'll add a StartRotatedWalk in this file that runs the bounds call into out.box and fills every field from a clip Rect. I'll declare it [[nodiscard]] in the header next to RotatedWalk, with a comment saying the clip must already be cut to the destination. I'm taking a Rect rather than raw edges because both callers can easily supply one. With mX + mWidth, the surface path gets back cx0 + (cx1 - cx0), so its clip edges probably match what it set before, assuming those ints don't overflow. In the surface path the call replaces the old bounds check, which keeps the early return ahead of MakeAddTables. Filling the walk earlier is harmless because the add tables don't read it. Other callers of GetRotatedBounds still need a look.

A test should confirm that both blitters produce the same pixels as before at angles such as 0 and π/2 and at non-trivial pivots. It should also check that a source rotated entirely outside the clip writes nothing and that the surface blit returns false in that case.